Every editor window repeats the same few lines after creating its Close and Help buttons: copy them into its own members, then wire Close to its closing action. The goal is for one call to create the buttons, fill the window's members and hook up Close. This removes the copy-paste and keeps a window from ending up with Close unconnected.

Today FrmOptFeatures calls AddCloseHelpButtons, which returns a struct with close, help and row. The constructor then copies close and help into CommandClose and CommandHelp and connects CommandClose's clicked signal to CloseEditorFrame(this). The same four-line pattern appears in FrmKeyAssignm, FrmScanInfo, FrmFleetSync, FrmDTMF, FrmEmbMsg, FrmEMG and FrmCHInfoEdit. frmCommChInfo needs only the assignment and no connection.

I'll pass the member pointers in by reference so the helper sets them itself. I'll also add an optional onClose callback that the helper connects only when it isn't empty. That way frmCommChInfo can leave it out. I'm keeping the return struct because FrmCHInfoEdit still uses buttons.row. The helper passes the window as the connection's context object, the same as the existing connects do, so a queued or late click won't reach a destroyed window. Callers that set autoDefault or default on CommandClose have to do it after the call, because the pointer is null before that. FrmEMG currently connects to &QDialog::close, and that becomes a lambda. A test should check that both members are non-null, that Help is hidden, and that clicking Close runs the callback exactly once.